The SRT rewriter is far stricter than the subtitle files people actually have. A cue whose timing line has a trailing blank, a '.' before the milliseconds, a one-digit hour, a short fraction or position coordinates is dropped along with its text. Files with CR-only line ends, ASS override blocks or HTML character references come out wrong or lose cues. The rewriter should read every cue it can make sense of and write it in one canonical SRT form. It should drop only cues whose times cannot be read, and it should never turn an escaped "<b>" into real markup.

Today the rewriter takes a timing line only in its narrowest form: two-digit hours, a comma, three fraction digits, nothing after the end time. Any other form is treated as malformed, so the cue and its text vanish. The current tests even pin that down. Short hours, a full stop, a trailing space, an X1/X2 suffix and a letter in the seconds are all dropped the same way, and only the one clean cue survives. The matcher also finds a timing line in the middle of a line, so "x00:00:01,000 --> ..." counts as a cue. A lone timing line with no line break after it yields nothing.

The import parser already tolerates most of this: '.' fractions, one fraction digit, a position suffix and a missing blank line. Rather than widen the rewriter's own pattern and keep two readers that drift apart, I want the rewriter to use the same reader. Then both paths agree on what a cue is. That reader still has to learn more. It must accept trailing blanks after the times and CR-only line ends, and it must strip ASS override blocks, so the import tests need those cases as well.

The reading rules I want are these. A timing line must start its line; leading blanks are allowed, but a stray "x" in front is not. Hours may have one to three digits. Fractions are padded or cut to three digits, so ",5" becomes 500 and ",1234" becomes 123. Blanks around the arrow are optional, and coordinates are discarded. Text after the end time on the same line becomes the first text line. A new cue can begin without a blank line before it. A timing line whose numbers cannot be read, such as "0a", still drops its cue, and numbering closes the gap. A blank line inside the text does not end the cue unless a number and a timing line follow it. A bare "12" after a cue's timing line is text, not a counter. A file that is only a timing line with no line end now gives one empty cue.

In the text, HTML character references (named, decimal and hex) become characters. The exceptions are references for '<', '>' and '&', which stay references in lower-case canonical form, so "&LT;" and "&#60;" both become "&lt;". That matters because later stages read tags, and a literal "<b>" must never turn into bold. The SAMI cue reader should decode references the same way. Unknown references like "&bogus;" and out-of-range ones like "&#1;" stay as written. ASS override blocks, meaning braces that begin with a backslash, are removed, "\h" becomes a no-break space, and plain braces like "{laughs}" stay text. A line left empty once its override block is gone is dropped.

One test elsewhere in the file depends on the old strictness. The "nothing loaded" case currently uses a file whose only timing line lacks a line break, which will now produce a cue. It needs a genuinely unreadable timing line instead, such as one with single arrows and no fractions, so that it still writes nothing while handing back the output path.

The tests should pin the whole canonical output of one mixed file: the cue count, renumbering after the dropped cue, zero-padded hours below 100 with wider hours kept, and three-digit fractions. Separate checks should cover a timing line that does not start its line, CR-only endings, and a blank line inside the text. A dedicated test should cover references and override blocks.